Downloading an attachment from a message that was just opened on IMAP costs extra round trips. Every request first fetches the structure and size, and for small messages it fetches the whole message again. An attached message (message/rfc822) of a message read whole fails when the server numbers the parts differently from our own reading. Opening attachments of a message already loaded should need no command while the connection lasts. Attached messages should come out byte-exact, whether they are cut from the message or asked of the server.

Today `attachment` always starts with a UID FETCH of UID, RFC822.SIZE and BODYSTRUCTURE. When the size is between 1 and `kWholeMessageLimit`, or the structure is missing or shows the whole message, it calls `wholeMessage` again, even though `loadWhole` fetched those same bytes moments ago. After parsing, only parts with `content` are decoded locally. An attached message is pushed back to the server, and it is refused when the server's part at that number is not a message. Malformed structures are exactly where our numbering and the server's disagree, so those attachments are lost.

I'll keep the last few whole messages in memory. The deque holds `kHeldMessages`, at 4, with the most recent first. Each entry is keyed by path, UIDVALIDITY and UID, so a reset folder can't hand back stale bytes. It lives as long as the remote, so it is tied to this connection. `wholeMessage` stores what it fetches when the message is small enough, and `heldMessage` looks it up for the selected folder. `attachment` then tries the held copy first and skips the structure fetch entirely on a hit.

Every part, attached messages included, is cut locally through `MimeMessage::partBytes`, so the server is no longer asked about numbering for a message read whole. For large messages, `attachedMessage` asks for BODY[n] and checks the answer against the part's size and shape. Servers may return only the body, or include a stray CR, and in those cases it falls back to cutting the part from the whole message.

Tests should pin down several things. Attached messages cut locally must equal what the server gives for BODY[n], across digests, a message/rfc822 body without MIME-Version, and nesting, including whether the line break before the boundary belongs to the part. Attachments of an open message must need no further command. The scripted cases should cover an answer given as asked, one that is body only, and one with a stray CR, each checking whether the whole message was fetched.